Encrypted database files written with a page size other than today's 4 KB or the old 1 KB layout do not open. The page-size study wrote copies of the benchmark books at larger page sizes, 8, 16 and 32 KB, and opening those copies fails as if they were not databases at all. Any such file should open with the password and stay writable, the same way an old 1 KB file does. The storage test for earlier page sizes should cover every size the program accepts, not only 1 KB.

Today the test helper that writes an earlier-layout file is fixed at 1 KB pages, with cipher_page_size = 1024 hard-wired into its SQL. The one test built on it checks that pageSize reports 1024, that the old row 'antiga' reads back and that a new row can be inserted. On the connection side, connect probes with kPageSize. When the probe returns SQLITE_NOTADB for an existing file with a non-empty key, it retries exactly once, with kPreviousPageSize. A file keyed at any other page size fails both probes and is reported as not a database of this system.

The fix on the connection side is to replace the single fallback with a list, kOtherPageSizes = {1024, 8192, 16384, 32768}, tried in order until a probe stops returning NOTADB. Every probe derives the key again, which is costly, so a cheap filter comes first: a file holds whole pages, and a size that does not divide the file length is skipped. For that reason the test files need to be real, well-formed files at each size and not fakes. The loop has to keep the existing guards on each pass: stop as soon as rc is anything but NOTADB, when the file is new, or when the key is empty. Each retry closes the handle and reopens it, as the single retry does now.

I want the test to cover each size, and I choose parameterising over copying the test body. The helper takes the page size as an argument and formats it into the PRAGMA string. It turns the string into UTF-8 once and passes it to sqlite3_exec. The test becomes a TEST_P on an EarlierPageSize fixture, instantiated with 1024, 4096, 8192, 16384 and 32768. 4096 belongs in the list even though it is kPageSize. A file written by this helper uses cipher_compatibility 3 at 4 KB, and it should open on the first probe. That confirms the list does not disturb the normal path.

Each run should check that pageSize on the open database equals the parameter, which shows the right size was picked and not just any size that happened to work. The old row should read back and an insert should succeed. The rest of the test body, which ends by checking for the "danificado ou não é um banco de dados deste sistema" message, runs for every size without change. That message is worth keeping an eye on, because a file that fails every candidate size must still produce the same error text as before.